The video module's snapshot-parameter handlers ("/6176" and "/6177") and the exception HTTP-target handlers ("/6999" and "/6998") each list every field by hand, once to write the JSON answer and again to read the request. Because the key names and member mapping appear twice, the answer and the accepted request can drift apart when a field is added or renamed. I want each record's wire shape declared in one place and used in both directions. The JSON clients see, including key order and how text such as URLs is stored, must stay exactly as it is today.

Today on_get_snapshot_setting_params reads a snapshot_params record and emits resolution, quality, interval, interval_unit and expiration_date through five add_int calls. on_set_snapshot_setting_params zeroes a fresh record with memset and fills the same five members through five get_int calls. The exception pair has the same shape. on_get_exception writes exceptId with add_int and url, username and password with add_text_field. on_set_exception reads exceptId with get_int and the three strings with copy_member_text, defaulting to "". Each key string therefore appears twice per record, and nothing ties the reading side to the writing side.

Sibling handlers are moving to a table-driven form from json/fields.h. A constexpr array of WIRE_MEMBER entries is wrapped in a WIRE_TABLE with the struct size. It is consumed by fields_to_json, which also takes the size of the record, and by fields_from_json. In the OSD and privacy-mask tables the second key is nullptr, which I read as answer-only fields. The snapshot and exception records are read and written, so both keys are given and they match. I'll use the same helper here rather than write a local per-record lambda or macro list. That keeps the module consistent, and the declaration lives next to listed_channels in the anonymous namespace.

I'll list the table entries in the order the answer has always used. The members go in the order resolution through expiration_date, and then exceptId, url, username, password, so the emitted JSON key order does not change. I'll note that ordering in a comment above the snapshot table.

There are a few edge cases. On the snapshot set path the memset stays, so any field the helper skips is still zero, as before. On the exception set path there is no memset of http[k] in the branch I'm replacing. So I need to confirm that fields_from_json writes a missing text member as an empty string, as copy_member_text with "" did, and a missing integer the way get_int does. Otherwise a stale URL from the stored record would survive. The comment about '%' escapes has to stay true: the helper must copy text verbatim and not unescape it. I'll keep that comment directly above the call. Text members must be bounded by the actual array size of url, username and password. The member-level table should carry that, and I'll check it rather than assume it. The exceptId = -1 path for empty names is untouched, and so are listed_channels and the channel-mask logic.

Nothing else in this file needs to change beyond the new include. Both record structs need to be usable with WIRE_MEMBER. They are plain C records, so offsetof-style access should be fine, though I should check how the macro actually derives its type information.

A test should round-trip both endpoints. It should check that the GET answer for a stored snapshot record carries the five integer keys in the old order with the old values. The SET path should store exactly what was posted, and missing keys should end up as zero. For the exception targets it should confirm that a URL containing '%' sequences is stored and returned unchanged, that an omitted username or password becomes empty rather than keeping the previous value, and that an over-long string is cut to the buffer the same way copy_member_text did.